The main window has no way to take back a change. When a user edits or deletes a record by mistake, the only fix is to redo the work by hand. The Record menu should offer Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z and also on the toolbar, so the newest changes made during the current run can be reversed and then reapplied.

Today the main window's header declares a slot per menu command (mnuDelClosed_Click, mnuAbout_Click and so on) plus numbered action lists for each menu and the toolbar, reached through accessors such as tbButton(n) and tbLayoutButton(n), which count from 1 with separators included. Nothing handles undo. I need two new actions, m_actUndo and m_actRedo, with click slots mnuUndo_Click and mnuRedo_Click. I am keeping them out of m_mnuRecord and m_tbButtons on purpose. If I put them in those lists, every existing index would shift, and any code or test that relies on "Record item 0" or "toolbar button 3" would break. So they live at the top of the Record menu and the end of the toolbar, and are exposed through their own accessors, actUndo() and actRedo().

Both slots go through one stepHistory(bool back), so the undo and redo paths share their logic. I am adding updateUndoActions to enable or disable the actions as history changes. With nothing to undo, Undo must be greyed out, and after a fresh edit Redo should be cleared. buildUndoActions creates the actions and their shortcuts. The history store itself, and how records get reloaded into the grid, still need a look in the other files. Tests should pin down that the actions start disabled, that an edit enables Undo, that Undo followed by Redo restores the record, and that the numbered menu and toolbar positions are unchanged.